The emulated wave device is hard to use for testing the new playback component. Once Pause returns, a block that is mid-transfer can still be written, and every Close always sends the close notice. Pause should finish only after writing has truly stopped. A test driver should also be able to withhold the close notice, so playback tests can check how the component copes with a device whose close notice never arrives.

Right now OpenDevice::Pause takes the lock, sets running_ to false and notifies. If the device thread is partway through moving a block, that transfer can still finish after Pause has returned. A test that pauses and then checks what the device received would see extra bytes. I'll call WaitForTransfer(lock) before clearing running_, so the in-flight transfer completes first and nothing more is written afterwards. I still need to check that WaitForTransfer releases the lock while it waits and works when Pause is called from a callback on the device thread.

For Close, the stream already lets a test driver suppress the open notice through SendsOpenNotice. I'll add SendsCloseNotice on the same pattern, defaulting to true, and route it to the virtual device's closeNoticeNeverComes flag. Close will skip the WIM_CLOSE/WOM_CLOSE notice when that flag is set, but it still sets closing_ and wakes waiters. Tests should check two things: after Pause no further bytes reach the speaker, and the component closes cleanly when no close notice comes.